The byte layout of the measure number region record (the 'SOMN' record) is spelled out in three places: as literal offsets and flag bits in the framework's region class, again in the emulated host's converter between the older and newer layouts, and once more as a long comment in the region header. Nothing ties these copies together, so a fix to one can silently leave the others wrong. I want one authoritative description of where each field lies and which bits each flag word uses, shared by the framework and the host. The bytes read and written must stay exactly as they are today.

Right now the region implementation keeps its own tables. kNewOffsets and kOldOffsets hold the range, numbering, affix, flag and ID fields (132 through 192 in the newer layout; 6, 8, 12, 14, 16, 22, 46, 82 and 86 in the older one). The 66-byte block has fonts at 0, 6 and 12, enclosures at 18 and 30, positions at 44 and 48, and block flags at 62. The older layout has its font at 0, its position at 20 and its enclosure at 70. The region flag bits and the kBlockFlagBits pairs are also literals. The host converter repeats most of these numbers, and the header comment repeats all of them in prose. The record is one thing, but it is described three times.

The fix is to have both sides refer to the shared layout header, bridge/measurenumberlayout.h, under fxt::somn, and keep only behaviour locally. Here, the Field enum stays. It is useful because _Offset picks the layout by index. But its two arrays are now built from the somn names, and kFontOffsets still maps FontSlot to a block-relative offset. I could instead delete the enum and switch on layout at each accessor, but that spreads the old/new choice everywhere for no gain. The header's TAG, RECORD_SIZE, OLD_RECORD_SIZE, the record versions and AFFIX_SIZE should also come from the shared values, so the public constants cannot drift either. The layout comment in the header shrinks to a pointer to the shared header. I'll also add a short file-top comment naming the contract and docs.

Some of the local static_asserts disappear with the local constants. These are the older record ending at its region ID, the newer one ending two bytes after its ID, and the two blocks preceding the start measure. I don't want to lose those checks, so I need to confirm the shared header carries equivalent assertions, and add them there if not. CloneFormattingFrom currently treats the score block as offset 0 implicitly. I'll write kScoreBlock and kPartsBlock explicitly and size the buffers with kBlockBytes. It must still read both source blocks before writing anything, because the source may be this region. It must still take the parts block from the score block when the source's GetUseScoreInfoForParts is set.

The older layout has asymmetries that have to survive exactly. It has no multiple or multi-measure font, so _FontOffset still returns -1 and the getters and setters return false. Start and multiple vertical positions share one word. Both enclosures embed at the single older enclosure offset. Show-multi-measure-range has no older bit, so its pair keeps 0 and _GetBlockFlag still checks bit != 0. GetUseScoreInfoForParts still answers true without reading anything. The font sub-offsets become kFontSizeWord and kFontEffectsWord, and these must equal the old 2 and 4.

On the host side, the converter's run table and flag pairs get the same treatment. Its font and enclosure run lengths become kFontBytes and kEnclosureBytes, which must be 6 and 12. Its score-block fields need kScoreBlock added, since the newer offsets are absolute there. I should look through the rest of that file for any remaining literals, and check whether anything else in the project still hard-codes these offsets.

Since nothing is meant to change in the bytes, the tests should pin the bytes. I'll write a field in each layout through the public setters and check the exact offset it lands at, covering both blocks in the newer layout and every block flag bit. Old-layout calls that have no home must leave the record untouched. Round-tripping a record through the host converter in both directions must be unchanged. CloneFormattingFrom must behave the same with a self-source and with use-score-for-parts both set and clear.